The test for removal with one descriptor free, where a folder gets mounted in the home meanwhile, cannot read back what stayed behind. The child lowers the descriptor limit to 4 for good, so after the removal it has no room to open the files outside. The child should work with one descriptor free during removal, then regain room to read its results.

Right now keep_one_descriptor_free closes every descriptor from 3 up, except the one that carries the result back, and sets both the soft and the hard RLIMIT_NOFILE to 4. Lowering the hard limit cannot be undone by an unprivileged process, and probably not inside the namespace either. So once remove_tree returns, reading outside + "/keep" and outside + "/inner/keep" needs descriptors the child may no longer have. That test only needs the squeeze while the removal runs, not afterward.

I let the helper take a flag. With it, it lowers both limits as before. Without it, it reads the current limit and lowers only rlim_cur to 4. The flag defaults to true, so other callers keep the permanent squeeze. In this test I save the limit with getrlimit before squeezing, pass false, and restore the saved limit with setrlimit after remove_tree and after clearing before_each_listing, before reading the files. Failures throw errno_error. The header comment needs to describe both modes. The test should still show that removal leaves the mounted folder's contents in place.